The test that checks every cached search answer against a fresh one runs its school without pinning the seed, yet it compares the result's fingerprint with the value recorded for a run with seed 2026. So it only passes while the default seed happens to produce the same solution, and it can break, or quietly check a different run, whenever that default changes. Both parameterised tests should run each pinned case exactly the same way: same written-and-reread school, same depth, engine and seed 2026. The setup for that run should live in one place so the two cannot drift apart again.

Today both `LaCorridaDaLaMismaSolucion` and `CadaRespuestaGuardadaCoincideConLaFresca` write the case's school with `sintetica::EscribirEscuela` into the temporary folder, clear data and solution, read the file back with `LeerArchivoDatos`, fill `corrida::Ajustes` and call `corrida::Ejecutar`. The copies already differ: the fingerprint test sets `ajustes.semilla = 2026`, while the cache test leaves the seed at its default and still expects `corrida::Huella()` to equal `c.huella`. That mismatch is the bug, and it exists only because the setup was duplicated.

I want a single protected helper on the `HuellasFijadas` fixture, `Correr`, taking the `CorridaFijada` and returning the `corrida::Resultado`. The cache fixture probably derives from `HuellasFijadas`, since it adds its own protected section and uses `carpeta_`; I should confirm that so it can call the helper. Fixing only the missing seed line in the cache test would cure the symptom but keep two copies waiting to diverge again, so I'd rather unify them.

Because the helper returns a value, gtest's `ASSERT_EQ` cannot be used inside it; ASSERT macros need a void function. I'll use `EXPECT_EQ` for the write and the read. The drawback is that when writing or reading fails, the run still goes ahead on whatever data is loaded. The test is still reported as failing, though the later expectations may add noise. That is acceptable for these fixtures. Moving the explanatory comment about the benchmark and a user's data set onto the helper keeps the intent documented.

The fingerprint test's behaviour stays the same: same file, same settings, same seed. The cache test now runs with seed 2026, so its `FallosCachesBusqueda == 0` check and its `Huella` comparison refer to the same run the pinned fingerprints were recorded from. If that test was passing before only by coincidence, it should still pass. If it was not, the recorded `c.huella` values are already the seed-2026 ones, so no table values need to change.